The map editor has no way to take back a change. A mis-painted stroke, a wrong fill or a deleted city can only be fixed by hand, or by closing the map without saving. Add undo and redo to the main window through a new Edition menu with the usual keyboard shortcuts. Each palette gesture and each city edit should form one step. After undoing back to the saved state, the map should count as unmodified again.

The main window's menu bar today has five menus: Fichier, Affichage, Recherche de chemin, Fenêtres and Aide. The menu test checks those captions in that order. It also reads the status tip of the Fenêtres menu by index 3. I am putting the new "&Edition" menu directly after Fichier, in buildMainMenus, with Annuler and Retablir in it. That moves every later menu one place to the right, so the test needs the six captions and needs index 4 for the "Commandes pour les fenêtre" tip. Its comment also says "five" and "fourth" and has to change. The Fichier items and the window menu items stay the same, so those checks do not change.

The two commands need entries in the command table. Their idle captions are "&Annuler" and "&Rétablir". Annuler takes Ctrl+Z, and Rétablir takes both Ctrl+Y and Ctrl+Shift+Z. The menu acts on the active map window's undo stack, so the map form needs an edit history with a public undoStack(). Palette strokes, rectangles and regions each become a single step. A stroke still in progress has to be closed before an undo, a save or the close question. City edits go through recordEdit. The city test should then undo its three steps and check that the city and its name come back in turn, and that the document is unmodified once it reaches the saved point. The window list should show the modified state through shownWindowTitle.